Threat-list building and the six-cell correction are too slow. Both redo board-geometry work on every call: stepping six cells along a line, checking which cells within three steps exist, and finding nearby cells on a line. These lookups should be precomputed once per board size so the hot paths only read them.

Right now SixCellCorrection calls Coord::Shift with -6 or +6 for direction d every time the pattern matches. The threat-list build pairs cells with a per-slot search that goes through SlotOf. Per cell and direction, the geometry is fixed once SetSize runs. So I want three static tables in Coord, filled in SetSize next to step and neighbours. One holds the cells six back and six ahead, indexed by cell*4+d. One is a 7-bit mask of which cells at -3..+3 are on the board, with bit 3 left 0 for the cell itself. The last is a per-direction numbering, lineOrder, in which each line is a run of consecutive numbers.

With lineOrder, the threat list can keep a bitset per direction and read the -3..+3 window with one 8-byte load instead of probing cells. To build it, I start at each cell with nothing one step back and walk forward. Lines that leave the board must give kOffBoard in sixAway, and must clear the edge bits in nearMask. Tests should check sixAway against Shift, the nearMask bits, and that lineOrder[d][z]+k equals the cell k steps ahead for every size.